When a lexicon is written out to libpinyin, Sogou, QQ or Baidu, entries read with ê (the suite's "eh") go through today. Those input methods have no such syllable, so the words cannot be typed there. Such entries should be refused with a clear reason instead.

Today `FormatWriter::refusal` refuses an entry with no word and then checks for blanks in the word. After that, the per-format switch decides what else a format cannot hold. Nothing looks at the syllables for "eh". libpinyin's syllable table has no ê. The Windows programs' keyboards (Sogou, QQ, Baidu) type 欸 as ei or ai, not ê. So an entry carrying "eh" is written in a form that can never match input. libime also lacks it, but its case probably goes through the refusals further down, which the comment will say.

I'll put one check after the blank test and before the switch. For those four formats, searching `e.syllables` for exactly "eh" returns a Chinese message that the input method has no ê (eh) syllable. I won't rewrite eh to ei or ai: a reading must not be silently changed. Rime formats stay untouched. A test should pin that a word with eh is refused for each of the four formats and still written for Rime.